Start-up is slow when the history is long. The program reads the whole history table before the first page is shown, even though most sessions never open the history panel. The history should be read only when something first needs it: recording a visit, or looking at the panel. The panel should show the same day view as before once it is opened.

Today HistoryPanel holds a store::Table& and BrowserTabs does the same, so the table has to be open and read before either object is built. I want both to take a HistoryAccess instead, a std::function returning store::Table&, which the owner of the tables can back with an open-on-first-call. I prefer a callable over a pointer that is set later, because every use goes through it, and so no caller can see the table before it is open. Each method that touches the table (sortBy, deleteAll, deleteSelectedVisits, pageLoadFinished) calls history_() once and works on that reference; keyPressed calls it twice.

The panel must not build its tree at construction either. I add a loaded_ flag that loadTree sets and a loadTreeOnce that loads the "D" view if nothing has been loaded yet. tree() calls it first, so it loses its const. The callers that construct these objects, the test fixture among them, now pass a lambda instead of the table. A test should check that tree() returns the day view without an explicit loadTree. It should also check that sortBy and deleting still reach the same table.